When Quorbel closes mid-game, by a crash, a power cut or the player just quitting, the game is lost, and the next start-up always begins a fresh one. Players want the unfinished game kept and offered back when the program next opens, so they can carry on where they stopped. The offer belongs in the start-up New Game dialog, with Enter taking the game up again and Start still beginning a new one. A question the game left open should be asked again over the restored table, and a game that cannot be restored should be set aside with a notice.

Today showNewGameDialog abandons any tumble, runs the TfrmNew dialog, rebuilds the window and takes the seats the dialog chose. Nothing records the game being played, so nothing is there to offer back. The window is gaining a keptGames() owner with a journal and a lookForLeftGame call, and the dialog is gaining offerResume and resumeChosen. This function is where the two have to meet.

The left game should be looked for only at start-up, meaning when the game has no game yet, and only once the dialog has painted. That way reading the journal never holds up the first sight of the window. The dialog already hands over a callback run after its first paint, so I extend that lambda and have it capture whether this is start-up. The lambda needs the dialog in order to call offerResume, but the dialog is built from that same lambda, so I capture a pointer that is set just after construction and check it before use. If Resume is chosen, I only set resumeChosen_ on the window and return. FormCreate replays the game once the dialog has gone, and no seats are taken. Otherwise every later game has to be journalled, so the session is pointed at the journal. Only when seats were actually taken is the abandoned game left, so closing the dialog some other way does not throw the unfinished game away.

During a replay nothing is drawn. So askYesNo has to check resuming_ and show the table as it stands before the question box opens. Otherwise an open question would appear over an empty table. Tests should pin down several things: the offer shows only at start-up and only when a left game exists; Resume replays it without taking seats; Start gives up the left game; closing the dialog with no seats keeps it; and a replayed open question is asked over the drawn table.